When a copy, extraction or snapshot of a book is cut short, for example because the program is killed, its hidden temporary files stay in the books folder for good. Listing the books folder should clear away such leftovers, but only those left by processes that have ended. It must never touch the files of an operation that is still running, or files whose names are not the program's own. Moving a book now goes through SQLite, so the moved files hold the same rows but not necessarily the same bytes, and the tests must accept that.

Today the listing tests only check which books are returned, and the move tests check that the moved files match the originals byte for byte. Nothing covers what happens to the hidden working files that copy, extract and snapshot operations write into the books folder. If one of those operations is killed partway, its files stay behind with nobody to remove them. The byte comparisons in the move tests also assume a plain file copy. Now that books are made and copied through the data layer and SQLite, that assumption no longer holds.

The temporary names carry the process id of their owner, as in `.cv-copy-<pid>-<suffix>`, `.cv-extract-<pid>-<suffix>` and `.cv-snapshot-<pid>-<suffix>`. A snapshot's SQLite journal shares that prefix and is named with `-journal` at the end. Because the owner is in the name, the listing can decide for itself which files are stale: it removes a name whose process is gone and keeps the rest. I do the cleanup in ListBooks and not at program start, because the listing reads the folder anyway. It also runs in each process that looks at the folder, so leftovers from any earlier run get cleared.

The test needs a process id that has certainly ended. I fork a child that calls `_exit(0)` at once, then `waitpid` on it so the pid is reaped. That needs `sys/wait.h` and `unistd.h`. The system could hand the same pid to a new process before the listing runs, but that chance is small. For a process that is certainly running I use pid 1, which is init. I write three stale files for the ended pid: a copy, an extract and a snapshot journal. The listing must remove all three.

The files that must stay pin down the name matching. `.cv-copy-1-running` belongs to a live process. `.cv-notes` has the prefix but no kind or pid. `.cv-copy-x-1` has a pid field that is not a number. `cv-copy-<ended>-a` lacks the leading dot, so it is not one of ours even though its pid has ended. The expected folder contents are the contents from before the stale files were written, plus these four "keep" files. The test also checks that ListBooks still returns exactly one book, so the cleanup must not disturb what gets listed.

For the move tests, SetUp now also records the rows of each book file through the fixture's row reader, next to the byte contents it already keeps. The checks on the destination folder then compare rows, not bytes. I read the saved rows through a small static helper that uses `at`. Unlike `operator[]`, `at` cannot quietly add an empty entry when a name is misspelled. The check on the books folder, where only the untouched Keep book remains, still compares bytes, because nothing rewrites those files.

The replace case gets the same row comparison. When the user answers yes, the book that was there before is replaced. Its rows must then equal the moved book's rows, and the source must be gone. The explorer's move test needs the same switch from bytes to rows. Whether other tests still compare copied books by bytes needs a look.